The small-screen test only runs at scale factor 2, so fractional scaling such as 1.5 is never exercised. At 1.5 the windows can fit on the screen, and it is not checked that each one is then wholly visible. The icon sharpness check also assumes a pixel ratio of exactly 2. The test should still default to scale 2, but it should also run at 1.5. At any scale, a window the screen can hold must sit entirely on it, and the form icon must be drawn sharply at the real device pixel ratio. Users with 150% displays need this to hold.

Today main() always calls qputenv("QT_SCALE_FACTOR", "2"), which overrides anything the run sets. everyWindowStartsOnTheScreen asserts unconditionally that the available height is below 486, the main window's height. Then, for the main, downloads and splash windows, it checks only that the top-left corner is not above or left of the screen. The icon test builds its reference from Skin::ProgramIcon(icon->height() * 2), so it is tied to a ratio of exactly 2.

First, the environment. I only set 2 when QT_SCALE_FACTOR is empty, so a plain run behaves as before and a second registration can pass 1.5. The offscreen screen needs to grow to 800×800, so the CTest setup and platform arguments elsewhere probably need a look. At 2 that gives 400×400, which is still lower than 486, so the case this test exists for stays. At 1.5 it gives about 533×533, taller than the main window. The height assertion therefore only makes sense at 2, and I gate it on the variable being exactly "2" rather than deleting it. Otherwise the scale-2 run could quietly stop testing a screen too small for the main window.

Second, the new guarantee. For any window whose width and height are each no larger than the screen's, screen.contains(w->geometry()) must hold. A window that is too big is only held to the existing top-left rule. That covers both runs without special-casing one of them. The existing centring comparison for the splash is kept as is.

Third, the icon. I read icon->devicePixelRatioF() and first assert it is above 1, so the test fails loudly if scaling silently is not applied. The reference is then rendered at qRound(height * ratio). At 1.5 the product can be fractional, and rounding should match the backing store's pixel size; the size comparison against the grabbed image will show if it doesn't. I also update the header comment to describe both screen sizes.